The test that checks the trash command runs its script in the background depends on timing. The wrapped script just sleeps for a second, and the test expects `Trash()` to return within half a second and the script to still be asleep afterwards. On a loaded or slow machine either expectation can fail even though the code is right, and a fast run proves little. I want the test to hold the script at a point the test controls, so the result does not depend on timing. No helper process from the "closed meanwhile" case should be left running or trash files after its window is gone.

Today `wrapTrash("sleep 1")` puts a one-second sleep in front of the trash script. The test reads a steady clock around `commands->Trash()` and asserts it took under 500 ms. After `scheduler_.advance(50ms)` it assumes the sleep has not ended. Both checks are bets against the wall clock. A stalled CI runner can break the first. In principle the second can break too if a second passes before the object count is checked. The real claim is simpler: `Trash()` does not block on the script, and while the script is running the command reports `Busy()` and shows the busy cursor.

So I replace the sleep with a gate the test opens. The wrapped script polls for a non-empty file called `gate` in the test tree. Once the file appears, it goes on only if the file says `go` and exits 0 otherwise. Probably `wrapTrash` runs this before the real trash step, so `stop` means nothing is trashed. The loop also exits if the test tree's directory disappears, so a helper still waiting at the gate ends once the test tree is gone. Since the script cannot finish until the test writes `go`, returning from `Trash()` at all shows the command did not wait. That lets me drop the timing assertion rather than loosen it.

Both loop iterations share the gate file, so I remove it at the start of each pass. Otherwise the second pass would find the previous `go` already there. In the "waited for" pass I write `go` just before `finishCommands`, and then `a` must be gone with the object count at 1. In the "closed meanwhile" pass the commands object is destroyed with the helper still waiting. There I write `stop` so the orphaned script ends quietly without trashing, as its window is gone. The cursor and count checks stay as they are.